The error-reporting header, its implementation, and the Qt presenter files are wrapped and aligned inconsistently. Some declarations break early even though they would fit on one line at the project's longer line width, and one trailing comment is over-padded. Bring these files into line with the project's formatter so reviews of later changes are not cluttered with whitespace noise.

In the header, the pure virtual `showHistory` breaks before `int buttons` even though that parameter fits on the first line. `addError` spills `std::string category = {}` onto a second line even though the whole declaration fits on one. The comment after `status()` is padded with extra spaces instead of the usual two. The implementation and Qt files have the same pattern. Some constructs wrap at a narrower width than the others use. One long `if` condition runs past the limit. An include block has `<cstring>` out of alphabetical order. None of this changes behaviour; it is purely layout.

I am reformatting with the formatter rather than by hand, so the header, the definitions and the Qt `HistoryWindow` constructor all end up with the same breaks. Declarations and definitions should be rewrapped together, so `showHistory` and `addError` read the same in both places. Signatures, default arguments and comments stay exactly as they are. No test needs to change. The build should still compile, and the existing tests should still pass unchanged, which confirms nothing semantic moved.